The viewer's key-hint line lists zoom in (+), zoom out (-), errors (E) and print (F10). It does not tell the user that the Home key (Inizio) fits the drawing to the window. Users who have zoomed or panned away have no visible way to learn how to get the whole network back on screen. The hint line should advertise that key.

The viewer builds its key-hint line from tasti_zoom, which is shared by every network type after the common keys. Today it reads "+=zoom+ -=zoom- E=errori F10=stampa " and has no entry for fitting the view. I want the hint to read "Inizio=adatta", placed right after the zoom keys because it belongs with them. It goes before E and F10 so the existing order stays familiar. Editing the single constant is better than adding a separate hint string per network type, because the zoom keys are the same everywhere. I keep the trailing space so whatever is concatenated after it still lines up.

Whether Home is actually bound to a fit action still needs a look in the viewer's key handling. Advertising a dead key would be worse than saying nothing. The PressioniNodi test TastiDelVisorePerOgniTipo compares the exact expected lines, so its expected zoom line has to change to the new text. That pins down both the wording and its position.